The small set type used by the requirement filters has a vague name. It exists to hold a repeated command-line option's values, such as --missing or the type filter, for fast membership tests. But validate_missing also uses it to hold the report's own stage order, which is not an option. Give the type a name that says what it is for, and stop using it for anything else. Filtering and validation must behave exactly as they do now.

Right now ValueSet's constructor builds values_ over a vector of strings. Its header comment says it borrows them, so values_ probably holds string_views, and it offers empty() and contains(). matches_missing and matches_type take it by const reference. Callers probably pass the option's vector and let the implicit constructor convert it. validate_missing also builds one from report.stage_order just to check each requested stage. That reuse is where the name falls short: "value set" fits any strings, and the stage order is report data, not an option's values. I want to rename the type to OptionValues so the name matches its comment. In validate_missing I will build a plain std::unordered_set<std::string_view> over stage_order. The set borrows from the report, which outlives the call, so nothing dangles.

I will keep the constructor implicit, because callers that pass a vector directly should keep compiling unchanged. The header's class declaration and the two matches_* declarations must follow the rename. I still need to search for other places that spell ValueSet. Nothing should change in behaviour, so tests should pin that down. validate_missing should still accept every stage in stage_order and return the same "--missing expects one of" error for an unknown one. Both matchers should still pass every row when their values are empty. matches_type should reject a row that has no req_type.